When tuning a loop, I can't see what happens at the splice: the last frames before the loop end running straight into the frames at the loop start. The main waveform view shows the whole recording, so a click or jump at the seam is hard to judge without zooming back and forth between two distant places. I'd like a seam view in the View menu and on the toolbar, bound to Ctrl+E, that opens a pane below the waveform. It should update whenever the loop moves or the audio changes, and hide again without squeezing the main view.

Right now the main frame hosts a single central view. Its View menu ends with the amplitude zoom items, then a separator, then Toolbar and Status Bar, and the toolbar closes on the amplitude group. Nothing gives a close-up of the loop boundary. On the view side there is a waveform widget that already knows the loop start and end. I plan to add a CSeamView that draws a window of frames on each side of the splice, showing the played path in one colour and the natural continuation past the loop end in another, and to refresh it from a loopOrFramesChanged signal on the view.

For the frame, I'll wrap the pane in a QDockWidget placed in the bottom dock area instead of splitting the central widget. A splitter would take height from the waveform. The frame already has ResizeParentToFit logic that sizes the window to the view's content, so the better behaviour is for the window to grow by the pane's height and leave the view's size alone, then shrink back when the pane hides. A dock also comes with a close button. That button needs to uncheck the menu item, so the action should be checkable and follow the dock's visibility rather than keep its own state.

The command is ID_VIEW_SEAM, with Ctrl+E as the accelerator. Its menu text is "S&eam View\tCtrl+E". I'll put it after the separator that follows Fit Amplitude, so it comes just before Toolbar. On the toolbar it goes after a new separator that follows Fit Amplitude. Its tooltip and prompt go into kCommandStrings, and the icon drawer needs a glyph for it: a grey wave continuing and a green vertical line where the loop start takes over. The application creates the CSeamView, connects it to the view's signal, and hands it to the frame through SetSeamPane. The frame exposes GetSeamDock for tests.

One edge case is a frame that has no pane yet. In that case OnCmdMsg(ID_VIEW_SEAM) should return false so that nobody claims the command, rather than creating an empty dock. Another is the geometry. After showing the dock, the window is still laid out by the main window, so the view's size only settles after events run. That's why the test uses QTRY_COMPARE on the view size and then on the height after hiding.

In the frame test I'll extend the expected menu texts, the expected toolbar list (a null entry for the separator plus the seam entry), the shortcut table with a Ctrl+E row, and the list of commands whose handlers count dispatches. A new test builds a frame with a view and a pane with a minimum height of 120, checks the unhandled case first, then shows the window. It then verifies the following. The dock starts hidden and the item starts unchecked. The first toggle shows the dock in the bottom area below the view, keeps the view's size, and grows the frame by at least 120. The second toggle hides the dock and restores the height. Closing the dock itself unchecks the item.

Elsewhere, the app-level test should confirm that Ctrl+E from the view opens the dock holding a CSeamView and that loop commands repaint it. The view test should check the drawn rows at the splice as the loop end is dragged, and check that the pane goes empty when the loop is removed.